Function definitions in this code put the opening brace at the end of the signature line. The project convention puts it on a line of its own, and the convention is not applied evenly: some short free functions and constructors are squeezed onto one line, and some wrapped parameter lists break earlier than they need to. I want every function definition in the renderer and its neighbouring sources and tests to follow the one convention. The goal is consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

Right now every function definition in this file ends its signature with the opening brace: the Renderer constructor, contains, number, value, addProperty, append, appendProperties, setTitle, byteRange and versionsOf. The helper maskOf in the anonymous namespace is a one-line body. The constructor puts its empty body right after its initializer list. The addProperty signature breaks after base, well before the line is full, and carries fieldOffset onto the second line. Inside the bodies, if statements and loops keep their braces attached, and that part already matches the convention.

The cause is that the code was written or formatted to a style where function braces attach. That fights the agreed layout. The same pattern shows up in the command path sources, the identify-namespace decoder and the test image helper, so this is not a one-file slip. I will reformat with the project's formatter settings across all of those files rather than hand-edit only the renderer. Hand edits would drift again, and the wrapping of long parameter lists and nested constructor arguments should come from the formatter's own column rules, not from my guesses. I will keep the work purely to whitespace and line breaks and mix in no renames or logic fixes, so the change is easy to review as layout only.

The rules I expect are as follows. A free function or out-of-class member gets its brace on a new line, even when the body is a single statement like maskOf or copyFrom. A constructor with an initializer list and an empty body gets its {} on the line after the list. Short member functions defined inside a class body can stay on one line, which is why the sized payload overload in the test helper collapses to one line while the out-of-class bodies expand. Parameter lists fill up to the column limit before wrapping, so addProperty's parameters get rebinned. Control-flow braces stay attached, and so does the empty-bodied modifyTransferPassthru, which is already a one-liner and should come out unchanged. I need to confirm the formatter keeps that case rather than expanding it. Otherwise one empty function will look different from its neighbours.

Other places need a look too. Long continuation expressions such as the LBA format descriptor construction in the identify-namespace decoder get rewrapped and aligned under the first argument. The string concatenation there gets a deeper continuation indent, which is fine but worth a glance to make sure nothing reads worse. Any other sources using the attached-brace style should go through the same pass, so the tree ends up uniform instead of half converted. Any editor or CI configuration that checks formatting probably needs to agree with these rules.

There is nothing behavioural to test. The same expressions, conditions and return values remain, so the existing tests should still build and pass with no change in expectations. What should pin this down is a formatting check over the tree. Running the formatter again must leave these files identical, which proves the layout is stable and not a one-off hand arrangement.